When the JACK server stops, the status bar should say so plainly instead of reporting each port as a separate device failure. Users should see one line naming the stopped server and the port or ports waiting for it to come back. Ports that fail for their own reasons, such as a port that cannot be opened or a device that was unplugged, still get their usual per-port lines.

Today the status-line builder sees only faulty or healthy ports. If both are faulty on the same device with the same short fault text, it merges them into one "Porty A i B" line. Otherwise it gives each faulty port its own "Port X: device — fault" line. A port whose JACK server has gone away would therefore read like a broken device, and a server outage and an unplugged device on the other port would look alike. I want the fault to carry a flag saying it waits for the server. The builder first emits a single "Serwer JACK zatrzymany — …" line naming port A, port B or both, and then handles only the ports that fail on their own, with the same merging rule as before. The server line reuses the fault's details as its tooltip, so I factor out a small helper that builds the text plus tooltip.

The player probably needs to poll each output's link state on a timer and report the server-gone or device-gone faults in the port states. That part lives in other files. In this test file I add fixtures for each port waiting on the server and for an unplugged device. The cases should pin down the combined line when both ports wait, the ordering with the server line first, and that an unplugged A or a failed B still produces its own line after the server line.